Instance names from the game's debug-info file can come from entries that point outside the loaded file, or at a name that runs to the end of the file with no terminator. A damaged or hostile file should not make a name lookup read past the file's bytes. A lookup should give a name only when every byte of it, terminator included, lies inside the file. Otherwise, and for an index past the entry count or after the debug info is freed, it should give nothing. The debugger relies on these names.

The instance-name table is an INST chunk. It holds a count, then one 32-bit file offset per entry, each pointing at a null-terminated name somewhere in the loaded block. Whether today's lookup checks that offset against the file length, and whether it looks for the terminator inside the file, still needs a look. A lookup that just adds the offset to the base pointer and returns it would let a bad entry read outside the block. The debugger is starting to lean on debug info more, since step places now resolve source lines through DebugInfo_SourceText. So these lookups need to be sound before names reach it too.

I want the check made at lookup time, against the size given to DebugInfo_Scan, rather than rejecting the whole file at scan time. A single bad entry should cost only that name, while the good entries stay usable. The cases I treat as "no name" are: offset 0; an offset at or past the file size, including 0xFFFFFFFF, which must not wrap when the start is added to a length; an offset inside the file whose bytes reach the end with no zero byte; and an index at or beyond the entry count. After DebugInfo_Free, every lookup must return null, not a pointer into freed memory.

The test builds the file by hand: a FORM header and one INST chunk with five entries. The first entry points at "ab" at offset 40, and the last byte of the file is a lone 'z'. A size assertion ties the arithmetic to the real byte count. The block comes from MemoryManager_Alloc because the scan probably takes ownership and DebugInfo_Free releases it. The test expects "ab" for entry 0, null for entries 1 to 5 and for 1000, and null again after freeing.